Every test builds its data paths by gluing suffixes onto a compile-time test-data macro, so where fixtures and golden files live is fixed when the tests are compiled. Tests should find their data through one shared lookup, so the location can change without touching each test.

Right now each test writes QStringLiteral(VANTREL_TEST_DATA "/fixtures/") or similar. That relies on the macro being a string literal joined with the suffix at compile time. Some callers also climb out with "/../dlgfile/fixtures" or "/../export/golden" to reach a sibling module's data, so the macro probably points at a per-module directory. Because this pattern is copied into many files, changing how the data directory is found means editing every test. So I want one helper in the test support code that takes the same suffix and returns a QString.

The suffixes must keep working exactly as before, including "/" alone, "/fixtures" with no trailing slash (the folder-refusal rows compare against it), and the "/../" climbs. Probably the helper still starts from the macro, but that choice then sits in one place. Every test that uses it needs the new support header. Each test target has to build and link that support code, which I still need to check in the build files. The existing fixture and golden comparisons should pass unchanged, which shows the paths resolve to the same files.